On pages of vertical text set in touching columns, a tall block of small print whose paragraphs end near its foot on both sides can look like horizontal lines. The analysis then calls it horizontal text even when it stands right beside a block of vertical columns, and that whole stretch of the page gets read across in the wrong direction. Such a block should be recognised as more of the page's columns and read down, unless its ink clearly runs across.

Today ArrangeBlocks tells each text block's direction from its ink, joins column tops, and turns line starts across. It then extends over line ends, turns short columns down and drops nested blocks. No step looks at a tall horizontal block whose ink is ambiguous and asks whether a vertical neighbour settles the question. My plan is a pass that runs right after TurnLineStartsAcross and before ExtendOverLineEnds. It takes every horizontal text block taller than wide whose ink RunsAcrossBeyondDoubt does not confirm. If a vertical block lies beside it on the left or right with a gap from 0 to kWidestWordGap, and shares most of its rows (MostOf of the shared rows against the block's height), the block turns vertical. One turned block can become the neighbour that settles the next, so the pass repeats until a sweep turns nothing.

I lean on the existing RunsAcrossBeyondDoubt check and don't add a new ink test, because clear lines across must still win. A negative gap means the blocks overlap, so it doesn't count as beside. The header comment for ArrangeBlocks needs the new step added. The test should pin down four cases. A block in doubt right beside the columns turns down. Thin lines across stay horizontal. Columns one pixel beyond a word gap stay horizontal. A block sharing fewer than half its rows with the columns stays horizontal.